The network state keeps several pieces of meaning in loose strings. There is a network type string that also signals an abandoned design or imported matrices. There are "Si"/"No" flags for which error figures were computed. There are editor mode strings that nothing needs any more. Typos and stray values pass silently and the intent is hard to read. The state should hold these as typed values: a datum kind and plain booleans. Callers and tests should then read clearly and be checked by the compiler.

Today NetworkState carries NetworkType as a string that does too many jobs. It names the datum for the constraints adjustment and the order-one design. The design driver sets it to "Imposible" before a run, and the adjustment driver sets it to "Import" when E came with imported matrices. It is also compared against kDesignAbandoned to learn that a design was abandoned. EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone and AxisProjDone are strings holding "Si" or "No". EditorMode and EditorExit sit beside NetworkType. I want a DatumType field, Datum, defaulting to DatumType::None, and bool flags defaulting to false, each with a comment on what it records.

The abandonment signal can't stay inside the datum field. So DesignOrderZero, DesignOrderOne and DesignOrderTwo should probably return a DesignEnd that the driver checks directly. The drivers also move from int menu indices to DesignProblem and AdjustmentMethod enums, and CheckMethod reports a usable flag instead of its private Method enum. Every reader of the old strings needs a look, including the offer-figures code and anything comparing against "Si". The unused editor strings go, pending a check that nothing still reads them. Tests should pin that an abandoned order-zero design leaves no ellipses offered. They should also pin that a failed run clears EllipsesDone, and that the imported-matrix constraints path leaves Datum as None.